Two of our database benchmarks each build the same big test series: 10 seasons of 25 episodes, each episode with 20 links. Each keeps its own copy of the builder. The copies have already drifted apart. One stamps a round-dependent version tag into its text fields so that later rounds really replace stored rows. The other does not. Any change to the fixture's shape has to be made twice, and it is easy for the two benchmarks to stop measuring the same data. I want one shared definition of this series that both benchmarks use, so their workloads stay comparable.

Today the write benchmark has its own bigSeries(id, round). It builds a " v<round>" suffix and appends it to the title, synopsis, episode titles and the link language. The store benchmark has a bigSeries(id) with no suffix. Apart from that suffix, the shape is the same in both: seasons 1 to 10, episodes 1 to 25, 20 links per episode with host cycling over l % 4, the same ids built from the series id, and the same URL paths. The duplication is the only real cause of the drift.

I'll move the builder into a support header next to WorkFolder.h, in a bench namespace. It will take the id plus an optional text suffix rather than a round number. That way the store benchmark can keep calling it with only the id, and the write benchmark passes " v" + round itself. A suffix parameter is more general than baking the round-to-string formatting into the shared helper. It also means the no-suffix default has to produce exactly the old "Serie grande", "Sinopsis", "Episodio" and "Español" strings, so StoreWholeSeries measures the same data as before. Both benchmark files then drop their local copies, include the header, and qualify calls as bench::bigSeries. In SeriesSideBySide, the ours and plain series must still be built with identical arguments so the two writers compare like for like. The build setup probably needs a look to be sure the support directory is on the include path for both targets.

No unit test covers this, but it is worth checking two things by running both benchmarks once. The default-suffix series should match the old store fixture field for field. The suffixed series should match the old write fixture, including the suffix landing in the link language and not in the link path.